Adding or removing many devices at once is slow and not atomic. Each device goes to the database in its own write, duplicates slip through unchecked, and the switch hears of every device asked for, even ones never stored. Batches should commit together, refuse duplicate numbers, and report exactly what was stored or removed.

Right now Velmar::addDevices loops over insertDevice, and removeDevices loops over deleteDevice. Each call is its own statement, so each is its own SQLite commit. Nothing looks at the results, and the whole input list is then handed to FSManager, and the method returns true regardless. A thousand devices means a thousand commits. A number that is already stored, or repeated within the list, still reaches the switch. I'll add batch methods to VelmarDB, insertDevices and deleteDevices. Each takes the connection mutex, opens a single transaction and reuses one prepared statement. Inside the list, a number seen earlier is skipped before it is inserted. A number already stored is rejected by the unique column. Each method returns the rows that actually went through, with their new ids. If the commit fails, it returns none. Velmar then passes only those rows to the switch.

To prove this in a test, I need to count commits. A static commitCount fed by sqlite3_commit_hook counts explicit transactions and lone statements alike. The test should add 1000 devices, plus one repeat and one invalid entry. It should then see one commit and one reload, with the repeat and the invalid device left out.